When the export tool is given a card or a folder in which recordings with the same file name sit in different subfolders, only one of them is exported. The others are lost or skipped as duplicates. Every recording found should be exported, under a distinct output name when names clash, because users expect their whole card to come out.

Right now ScanFolder walks the tree through ScanFolderInto and hands each recording file straight to AnalysisFile, which adds it to a CategoryMap. The export tool collects paths by scanning into a catalogue and then reading entry.path out of the maps. A map is probably keyed by file name, so two A.AVI files in different subfolders collapse into one entry before the tool ever sees them. The tool's own "written" set would skip any that did survive. To fix this I'm splitting the walk from the analysis. ListInto gathers plain file paths, keeping the same visited-canonical-path guard, the kMaxScanDepth limit, and the order of a folder's files before its subfolders. ListRecordingFiles returns that list, and ScanFolder just runs AnalysisFile over it, so map behaviour stays the same.

The export side calls ListRecordingFiles per card folder, deduplicates by canonical path instead of by name, and derives output names that append "~folder" and a number on a clash, compared case-insensitively. The header declaration and the private helper rename need updating. Tests should pin down the naming rules, including case-only clashes and repeated folder names, plus an end-to-end case where same-named files in subfolders all get written.